The grid widget offers no way to search its contents and show where the matches are. Users working with large grids need to find a piece of text and see the matching cells marked in place, and other features should also be able to draw on top of individual cells without changing how cells are normally drawn.

Today the grid's item delegate only adjusts the style option. It clears State_HasFocus and forces State_Active so that selected cells keep their highlight when the grid loses focus. Painting itself is left entirely to QStyledItemDelegate. Nothing can add decoration to a cell after it is drawn. The widget already has an extension point for keys (addKeyHook with keyHooks_), so I am copying that pattern. I add addCellPainter, which collects callbacks in cellPainters_, and paintOverCell, which runs them. The delegate overrides paint, calls the base implementation first, and then calls view_.paintOverCell so that overlays sit above the normal cell contents.

Each painter runs between painter.save() and painter.restore(). That way one overlay cannot leak pen, brush or clip state into the next painter or into later cells. Empty callbacks are skipped. The search feature itself lives in a separate GridSearch object that the constructor creates with the widget. It probably registers a key hook and a cell painter of its own. The header still needs the new member declarations and the CellPainter type. Tests should check that a registered painter is called for each painted cell after base painting, and that painter state is unchanged afterwards.